The document class can only pick up a content identifier from a loaded tag 700. Callers cannot set or read identifiers themselves, and they cannot set the content description: project, author, model, application name, version, release time and module list. Before a QXF write they also cannot have the identifier tag (700) and the required-library-version tag (800) built. Tools that produce QXF files need all of this on the document's public interface, so they can stamp their output and write tags the target device library understands.

Today the class declares only `AddMetaDataTag`, `AddCIDInfo(tag_data_s*)` and `FreeCIDInfoList` for this area. The loader path files a loaded identifier into `cidList`. It marks the tag's `writeState` and keeps at most 36 bytes, up to the first NUL. That list has no way in from a caller. There is also no way out except reaching into `cidList` directly.

The work lives in three source files: `document/content_info.cpp`, `metadata_text.cpp` and `document/device_tags.cpp`. They define the content-info setters, the metadata text parsing, and the CID and required-version conversions. The class header has to declare them, or those member definitions do not compile. So this header edit is the interface half of the feature.

I group the declarations by source file and comment each group, so the header shows where each one lives. The text-parsing helpers read only their arguments, so I make them static. That covers version, time, app-version and module-list parsing, `SearchNewLineChar` and `CopyTextBuffer`. `FreeModuleInfo` and `FreeModuleInfoList` are static too, so code that builds a module vector before a document exists can use them. The overloads follow the callers' needs. `SetContentInfo` takes either a `contents_info_s` or loose fields. `SetContentInfo2` takes the version as text. `AddContentModuleInfo` takes a parsed version, a combined text, or a name plus version text. I considered one text-only entry point, but then callers holding a `lib_version_s` would format it only for it to be parsed back.

Several edge cases matter in `device_tags.cpp`. `GetCIDInfo(int)` must return null for a negative index or one past the end, and the no-argument form returns the first record. `AddCIDInfo(char*, char*, unsigned char)` must accept a null id and store an empty one. The copy caps the id at 36 bytes and the text at 127. With `replace` set, the list is cleared first, and `SetCIDInfo` is the replacing form. For device library versions 1 to 4, tag 700 is all zeros. The required-version tag starts at version 3 and has a 4-byte body. When a tag with that code already exists among the initial tags, its body is replaced rather than a second copy being added. `ConvertAllAddedCtrlTags` takes a `toQXF` flag, and its callers in the write path probably still need a look.

A test should build the project with these declarations and check the following. Set a CID, then read it back through `GetCIDInfo`. An out-of-range index gives null. A replacing add leaves exactly one record. For a version at or below 4, `ConvertCIDInfoToBuffer` writes a zeroed identifier. Converting twice leaves a single tag 700 and a single tag 800 among the initial tags.